The "Filter Reports and Messages" window and the "Additional Counties" window are the same kind of editor: a list, a text box, an Add button and a Done button. Today each is built and tested on its own, so their behaviour can drift apart. The only intended differences are that the filter keeps its names sorted and saves itself on Done, and that each has its own limit and file. Both windows should behave the same way for entry cleanup, blank input, duplicates, trailing spaces, removal and the limit message. One set of tests should prove this for both.

frmFilter is currently a plain QDialog that owns its Label1, List1, Text1, Command2 and Command1 widgets and its own Command2_Click and Command1_Click. frmAddCounties has the same widgets and the same Add flow, but its tests live in a separate report-windows test file and check slightly different things. The filter test types "tr\"o:l|l^", expects "TROLL", and pins down the sorted list and the saved file. The counties test checks that a trailing space in "VA YORK " survives. It also checks that a refused add over the limit leaves the text box alone. The filter test never checks that. Nothing currently stops the two windows from disagreeing on those points.

I am moving the shared parts into a common base, ListEditorWindow. It holds the widgets, the dialogs reference and the Add handler. frmFilter keeps only its state, SaveFilterList and an override of Command1_Click that calls SaveFilterList. I could instead keep two classes and copy fixes between them. That is exactly how drift starts, and the near-identical test bodies already show it. A base with one virtual hook for Done keeps the real difference, which is when the list is stored, in one small place per window.

For the tests, I want one data-driven file covering both windows through the base type. A small helper returns the QStringList that a given kind edits in ClientState. Another helper constructs either frmFilter or frmAddCounties behind a unique_ptr to ListEditorWindow. Each row of addRemoveStore seeds an initial list and checks the window title. It then types text with forbidden characters and a trailing space, and expects "TROLL " in the text box. It presses Return, tries a whitespace-only entry, adds "AL" (a duplicate only for the filter), and double-clicks "ZED" to remove it. The test must find ZED by text, because the filter sorts and the counties list does not, so a fixed row index would point at different items.

Before Done, the list count should be the initial size plus one, and the stored list should be unchanged. After Done the dialog result must be Accepted. The timing of storage differs between the windows. The filter saves inside Done, while for counties the menu command calls StoreEntries after the window closes. So the test calls StoreEntries itself when the window is a frmAddCounties. Then the stored list must equal the window's entries(), and the file must hold the exact bytes. For the filter that is "AL\r\nAL\r\nTROLL \r\n", sorted, with the duplicate and the trailing space kept. For counties it is "TROLL \r\nAL\r\n", in insertion order with ZED gone. The trailing space on the filter is new ground. The filter now has to keep it as typed, like counties already does.

The limit test becomes data-driven too: 2000 entries for the filter, shown as "2,000", and 1000 for counties, shown as "1,000". Both rows now assert that the count stays at the limit and that exactly one message is shown containing that number. They also assert that Text1 still holds "MD ONE MORE". The closing-discards test stays filter-only for now.

With counties covered here, addCounties and addCountiesLimit leave the report-windows test. That file then drops its includes for list_files, fakes, frm_add_counties, QLineEdit, QListWidget and QTemporaryDir. frmAddCounties must also derive from the base and expose StoreEntries and entries() in a way that works through the base pointer. I still need to check its header and the menu code that calls it.